Finding the square under the mouse currently depends on the rendering thread. Every mouse move asks the next frame to pick, and a button press or release waits for that frame before the game can act. A click is therefore only as quick as the renderer, and plain mouse movement keeps frames being drawn even when nothing on screen changes. The square under the mouse should be known as soon as the event is handled, without waiting for a frame. Input that changes nothing visible should not cause a redraw. Picking must stay correct after the window is resized.

Today mouseMoved stores the position in pickX and pickY and sets pickPending. pickAt, which both button handlers call, stores the position, wakes the renderer and then waits on pickDone with sceneLock held, checking every 50 milliseconds until the frame clears pickPending or the window closes. The actual pick happens in pickSquare on the rendering thread, using the board's matrices as they stand. renderingLoop draws a frame on every pass, so each batch of events, even bare mouse motion, costs a frame.

The camera, the window size and the pick state only change on the main thread. That means the main thread can work out the square itself by casting the ray through squareUnderMouse, with the camera and the window as the frame uses them, and it needs no lock to read them. One trap is the projection. It is built with the aspect of the window when it opened, and a resize keeps that aspect. So I record projectionAspect in startRendering and pass it in, rather than deriving it from the current width and height. Writes to the hover state still take sceneLock, because the renderer reads it. pickSquare can stay for now, but nothing will set pickPending any more, so its comment has to say that. pickX, pickY and framesToDraw_ go away.

With picking moved, the renderer only needs to draw when something visible changes. collectEvents should report whether the batch needs a frame, and pure game input should not count. mouseMoved then decides on a redraw itself: after a camera drag, when a button's hover mark flips, or when a piece is selected and the target under the mouse changes. When the mouse leaves the board, I mark the hover invalid but keep the last file and rank.

A test should project board points forward the way the frame draws them, for several cameras and for a window resized away from its opening aspect. It should check that squareUnderMouse gives back each square, including points near its edges, and that a point beside the board or above it gives nothing.